Today a player who has made a mess of a picture has no way to clear the board and begin the same picture again. The only choices are to take every move back one by one or to start a new picture. A single keystroke should empty the picture in play. It should count as one move, so that one undo brings all the marks back. The key should appear wherever the board's keys are described.

The board's key table maps each key and modifier pair to a BoardAction, and each entry carries up to three texts for the key. Undo is Ctrl+Z and Redo is Ctrl+Shift+Z or Ctrl+Y. Plain R and Shift+R already read the row and the column. For the new action I take Ctrl+R, because Ctrl keeps it apart from the reading keys, and a player should not hit it by chance. I add StartAfresh to the enum next to Undo and Redo, since it is a history move like them. I give it an entry with "Ctrl+R" in all three text slots, the same as Undo.

The game logic probably lives in a korv::StartAfresh that returns a step the history can undo, and the window wraps it in its own StartAfresh. The dispatch from the action to the window still needs a look. So does the window's accessible description, which should name Ctrl+R. A screen reader should also be told that the picture started afresh. Tests should check three things. Starting afresh is one step. Undo brings back all the marks together as a mixed step with the correct and wrong counts restored. Redo empties the board again, playing one cue and redrawing one tile per cell it changes.